The simulated mouse always answers string descriptor requests, so there is no way to test what device search does when a mouse stalls, stays silent or unplugs while its strings are read. Search should be testable against such mice: it should leave them out, or report a denied one that may be the mouse asked for.

Right now MouseModel::control handles its own vendor requests and passes everything else to StandardDevice::control, which answers GET_DESCRIPTOR for strings normally. The existing faults (unplugAt, shortAnswerAt, badStatusAt) trigger on the k-th counted request. A probe reads several strings, so a counter cannot target "every string read". I want a separate per-mouse setting in MouseFaults, stringReads, of type ControlReply::Kind. It defaults to Answer, meaning no fault. When it is anything else, a standard request with bRequest 6 and descriptor type 3 in the high byte of wValue gets that kind as its reply, and StandardDevice is skipped. That reuses the existing Stall/NoAnswer/Unplug handling instead of adding a new path. These requests are not counted toward the k-indexed faults.

The branch sits after the vendor-request branch, so vendor traffic is unaffected. I still need to check that the earlier condition really restricts that branch to vendor requests, so a string request can reach the new check. Device-descriptor and other standard requests still go to StandardDevice. Tests should cover these cases: a stalled or silent second mouse is left out of the listing while the first is still found; a lone mouse that unplugs at its string read gives NoMouse; a mouse that vanishes between listing and probe is dropped; a denied node yields AccessDenied only when it could match the selector.